In the form report for a well with a rozprezne (expansion) kineta, the pressure-pipe and gravity-pipe angles are printed with a degree sign glued on by hand. Degree values should come out the same way as everywhere else that uses the project's shared number-formatting helpers, so reports read consistently.

Right now RekordFormularza, in the tfRozprezne case, builds RurTloczKat and RurGrawKat as QString::number of RozpKatKinetyTlocz and RozpKatKinetyGraw, with a literal "°" appended. Millimetre fields already go through the Mm helper, but angles are put together by hand. So the degree style (its spacing and glyph) can drift from whatever the rest of the project uses. The project has a shared formatting header, Helpers/FormyLiczby.h. I'll include it and pass the number strings through ZeStopniami. That way the unit is spelled in one place and I don't invent a second local helper next to Mm.

I'm keeping QString::number as it is, so precision and the choice of decimal separator don't change. Only the suffix handling moves into the helper. The exact output depends on what ZeStopniami produces, so I still need to look at it and see whether it matches the old "°" suffix. I also need to check for other hand-built "°" strings in export code and for tests that compare these fields verbatim. A test should use a rozprezne well with known angles and pin both RurTloczKat and RurGrawKat to the helper's format.